A retry of an outbox entry can start while an upload has already finished but its outcome has not yet been reported. The new upload then clears that unreported outcome, so the result of the previous send is lost. A retry should instead be queued until the end has been handed on.

Right now QLOutbox::UploadRunning only says an upload is busy in two cases: the uploads' running callback reports one in progress, or g_sendToAllowed is false. Between a worker ending and the progress task reporting that end, neither holds. Retry would therefore start the next entry at once, and the outcome still waiting to be reported would be cleared. I want UploadRunning to keep returning true until the end has been reported, and g_UploadEnded is the existing marker for that window. I am treating it as a third condition rather than changing what the running callback means, because the callback describes the worker itself. I expect Retry and RetryAll, which already defer while UploadRunning holds, to pick this up without any change of their own. I'll add a comment explaining the reason.

In the test for retries waiting on the running upload, I'll set running to false and g_UploadEnded to true. Retry on the older entry must then answer kQueued, and nothing may be started. After that the flag is cleared, and the existing UploadEnded call should start the queued entry, just as it does today.